The settings test file has grown past its subject. Besides the settings dialog's controls and its OK and Cancel checks, it clicks the backup-path field to pick a folder, opens the shipped user guide in a shown window to check its pictures and links, and catches the URLs the about dialog opens for the log folder and the website. These cases need an exposed window, the built guide beside the program, or desktop URL handlers. This file should cover only the settings dialog and the about dialog's upgrade check. The other cases still need to run, but somewhere that suits them.

Right now this test class does three kinds of work. It checks the settings dialog against a real database in a throw-away profile. It checks the about dialog's upgrade check, which has a time limit, never throws and reports every outcome. It also carries three interaction-heavy cases. backupPathChooser clicks the lineEditAutoBackupDbPath field and expects a directory prompt captioned "选择路径", then types into the field. guideShowsPicturesAndFollowsItsLinks builds a GuideWindow from INKBOAT_BUILD_DIR "/guide/guide.md", waits for it to be exposed, and counts at least 10 images no wider than GuideWindow::maxImageWidth. It then follows the "#inkboat-user-guide" anchor and checks the scroll position. aboutOpensLogFolderAndSite registers a local UrlCatcher QObject as the desktop handler for file, http and https and compares the caught URLs against the log path and Ink::serviceBaseUrl().

The problem is that these cases depend on things the rest of the file does not need. They rely on a window being exposed, on the build output containing the guide, and on QDesktopServices handler registration. The guide case in particular is about the help window, not about settings. Keeping them here ties the settings suite to a display and to build layout. The opening comment already claims more than the file's real subject, too.

I take these three cases out of this file. The UrlCatcher helper goes with them, since only the about-link case uses it, and so does the GuideWindow include. I narrow the header comment to the settings dialog and the about dialog's upgrade check. A lighter option would be to mark them skipped when no display is present. But that leaves unrelated subjects in this file and hides them on headless runs rather than giving them a proper home. The same kind of cleanup applies in neighbouring suites. The main window tests lose the command-slot/shortcut-uniqueness and full-screen cases, along with the shown() and todaysErrors() helpers that only those used. The message dialog tests lose the long-message, toast-stacking and toast-link cases, along with their now-unneeded includes. The material panel test switches from its own Host widget set to a shared MaterialPanel base. These cases probably belong together in a suite meant for window-level behaviour. I need to make sure they land there with their assertions intact, not just disappear.

I need to watch the remaining includes here. QDesktopServices, QTextBrowser, QScrollBar, QTextBlock and QFileInfo may only have served the removed cases. QPushButton and QDialogButtonBox may still be used by the upgrade-check test. I'll check each one against what is left before dropping it. Removing the Q_OBJECT UrlCatcher class also changes what moc generates for this file. That should be harmless, but the build will confirm it.

One edge case is the fixture state the removed tests shared. The m_sameDisk member was used by backupPathChooser as the scripted directory. If other tests still use it, it stays. If not, it needs a look. Dropping the QDesktopServices registrations also removes any risk of a leftover handler leaking into later tests in this class.

For testing, the remaining settings cases should pass unchanged. The shrink-checkbox case, for example, still has to leave storedParams() equal to what it was before. The upgrade check still has to report every outcome. The relocated cases should keep the same assertions wherever they go. Those are the scripted folder prompt and typing after it, every guide picture loading within the width limit and the anchor scroll, and the log-folder and site URLs reaching the handler in that order. That way coverage moves rather than shrinks.